Commits to the store are slow because every dirty page goes out through its own write call at commit time. We want changes written straight into the shared memory map instead. That must not make a writer crash with SIGBUS when the filesystem cannot back the map. A store created on a nearly full disk should still open, with a warning, rather than fail later.

Today Environment::Open creates the LMDB environment and sets the reader and db limits. For a store that does not exist yet, it applies options_.mapSize, and later openers adopt the stored size. It then opens with MDB_NOTLS plus the caller's flags. Writes go through the normal path, so LMDB issues a write per page at commit. I want to add MDB_WRITEMAP so changes land directly in the shared map. The catch is that with a writable map, touching a page the filesystem cannot supply raises SIGBUS in the writer. With plain writes that would have come back as an ordinary error code, probably ENOSPC.

So when the store is new, I will call statvfs on the path and compute the room available to us, f_bavail times f_frsize. I round that down to a whole mebibyte. If it is below the configured map size, I print a note to stderr and shrink the map to fit. Existing stores keep their recorded size, so this check only applies when exists is false. If statvfs fails, I keep the configured size. Free space can still shrink after the check, so this narrows the risk rather than removing it. A room of zero is an edge case; it probably still needs a look at what mdb_env_set_mapsize does with it. A test should create a store with a map far larger than the free space, then check that it opens, warns, and records the clamped size. It should also check that a reopen keeps that size.